Two tests for SQL statements on each engine check the names and types of a result's columns in the same way, and each carries its own copy of that check. In the first copy, which covers the suite's columns, the loop runs over the statement's reported column count. In the second, which covers expression columns, the loop runs over the expected list's size. This duplication invites drift, and the next column-metadata test would add a third copy. I want one shared way for these tests to state the expected columns and have them checked. Each test should then just list its columns, and all of them should fail the same way on a mismatch.

Today ColumnsComeWithTheSuitesTypesAndNames and ExpressionColumnsAreTypedByTheStatementNotByAValue each build a local vector of name/FieldType pairs and loop over it. The first asserts the count with a hard-coded 7, then loops with an int index up to q.columnCount(). It indexes the expected vector with a cast to size_t, and it streams q.column(i).name on the type mismatch. The second asserts that q.columnCount() equals expected.size(), loops over size_t indices, and streams the expected name instead. Both check the same thing, but they differ in small details, and I see no reason in them for the differences.

The need is pure test hygiene. The column check is a unit of meaning: "this statement exposes exactly these columns, in this order, with these types." It should exist once. Then a future test for column metadata can use it without copying the loop, and a fix to the loop applies to every caller.

The local structure suggests two directions. One is a helper member on the SqlStatementOnEngine fixture. The other is a free function in the anonymous namespace. The check needs nothing from the fixture, only the statement and the list, so a free function taking a const db::SqlStatement& and the expected list is simpler. It also works from any test in the file. I will give the pair vector a short alias so the parameter type stays readable and callers can pass a braced list directly. I will model the body on the second test's version. Asserting the count against expected.size() removes the literal 7, which could silently disagree with the list's length. Iterating over expected rather than columnCount() is then equivalent because of the assertion. Streaming the expected name gives a useful label even when the actual name is the thing that's wrong.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. After a count mismatch, the caller would go on to q.next() and value checks. Those run against a statement whose shape already failed, so the output might be noisier, but the test is still marked failed. The helper has to return void for ASSERT_* to compile at all, and that fits. I don't think wrapping every call in ASSERT_NO_FATAL_FAILURE is worth it here. The follow-on expectations fail on their own if the shape is wrong.

Another detail: column() takes an int, so the helper casts the size_t index. That matches the existing second test. The helper relies only on columnCount(), column(i).name and column(i).type, which both tests already use. The expected values stay exactly as they are. The first test keeps its seven columns, including the mixed-case "Chave_2", and the second keeps its eleven. The first test previously asserted the count before building the list. Now the count check happens inside the helper right after execute(), so ordering relative to q.next() is unchanged.

Nothing outside this test file should need to change. After the rewrite, both tests should still pin down the exact column names with their case preserved, the column order, the per-column FieldType, and the exact column count. Running the suite on each engine should give the same pass/fail behaviour as before. One difference is that a type mismatch in the first test is now labelled with the expected name rather than the actual one.